A sample with only a few observed calls in a window, and most of its calls there missing, is currently given all the haplotype pairs that explain its observed calls. Nearly every pair fits such a sample, so this adds noise. Such samples should instead keep only their filled genotype's pairs.

In addOpenCallPairs, for each sample I take its missing sites, find the first one at or after solution.sites.first, and skip the sample if none falls before solution.sites.end. Otherwise I build zero, one and het bit masks from its observed calls over the window's count sites and gather every pair consistent with them. The trouble is that the test is only "at least one missing call". When most calls are missing, the masks barely constrain anything, so almost every pair passes. The sample's open-call pairs then say nothing useful, and they can crowd out its filled genotype's pairs up to kOpenCallPairs.

The fix is to count the missing sites inside the window with a second lower_bound, searching from open up to solution.sites.end. If twice that count exceeds count, I skip the sample, the same way samples without missing calls are skipped, so its filled genotype's pairs stay. I compare 2 * openCount with count so I avoid integer division, and cast count to ptrdiff_t so the comparison matches the iterator-difference type. Exactly half missing still counts as open. The header comment below kOpenCallPairs needs to state the new "no more than half" condition. A test should cover a sample at exactly half missing, which gets open pairs, and one with a single extra missing call, which does not.